The window's conversion log stamps dates with Qt's system locale, while brindlecast-cli stamps them through the C library's LC_TIME formats. With one locale set, the two programs can write different date text for the same run. Scripts and users comparing logs need both programs to produce identical stamps.

Today WindowRunHost::DateStamp and DateTimeStamp format the clock's date and time with settings.locale, a QLocale in its short format. TFormMain::StartConversion fills that locale from QLocale::system(). The command-line tool sets LC_TIME from the environment and stamps through its own routines, so the two outputs can differ. I want the window host to call the same stamp routines as the CLI. It passes them the clock's seconds since the epoch as a time_t. That lets me drop the locale field from RunSettings and stop filling it in StartConversion. I could instead teach the CLI to use QLocale, but the CLI does not need Qt for this, and its tests already expect "09/09/01" under the C locale.

The test in ConversionTest currently builds its expected date from QLocale::system(), which would no longer match. I will set LC_TIME to "C" around the conversion, because the stamp is written during the run. Then I restore the user's setting, which I saved from setlocale(LC_TIME, nullptr) into a std::string, since the returned pointer can be overwritten. The expected date is then the fixed "09/09/01". The test pins the log lines for the error and the "created with errors" summary, with that exact stamp in front of each.